DBRESULT output truncates values whose column the ODBC driver reports as narrow. Examples are PostgreSQL arrays, json, and unsized varchar, or SQLite VARCHAR(n) columns that actually hold longer text. The truncation happens even though the values fit well within the configured maximum column width. Values should be cut only at the configured width, never at a width guessed from the driver's reported precision.

Right now, HDbResultElement::Output sizes each bound column from the driver's precision. It starts from maxWidth, which is ctx.maxColumnWidth clamped to at least 1. If column.precision is below maxWidth minus kColumnWidthMargin (20), the bind width becomes precision plus 20. The assumption is that drivers report roughly correct precisions for text, and that is wrong. A PostgreSQL integer array is reported as 5 wide, so a 40-element array literal gets cut to about 25 characters. SQLite doesn't enforce VARCHAR(5), so stored values can be far longer than the declared size. The old comment talked about odd precisions, but it only named 0, unknown and huge ones, not small nonzero ones.

I'm tempted to just widen the margin or special-case certain SQL types, but any per-type table would keep chasing driver quirks. So every column will bind at the configured width, and the margin constant goes away. This costs a bit more buffer per column for short numeric columns, which is acceptable. The existing ColumnWidth and MegabyteValueIsCutToTheWidth tests must still pass, since cutting at the configured width stays the same. I'll add a test, run for both SQLite and the other backend, that stores a 40-number array literal in a column reported far narrower and expects it back whole.